Opening a project reads each table file into the SQL engine's in-memory cache, and for large tables this can take a long time. During that time the status bar's progress shows nothing, so the open looks hung. The engine should report, while it reads a table, how many records it has read out of the table's total. The open-project step can then drive the progress bar from that count and empty the bar when the open finishes.

Right now TSqlEngine::TImpl loads a table by walking table.ForEachRecord and feeding each record to the inserter. When the keys rise it calls inserter.Finish(). If they don't, it discards the load. None of this tells the caller anything, so the open step has nothing to show. I'll give the engine a public Progress callback taking (done, total), plus a small RAII TSqlProgress that sets it and clears it in its destructor. That way a caller can't leave a stale callback pointing at a dead view. TImpl keeps a const reference to the engine's Progress member instead of a copy, because the callback is set and cleared after construction and a copy would go stale. The reference stays valid because the engine owns the impl. Calling a callback per record would be too costly, so I report every 4096 records, taking total from table.RecordCount(). I send one final (total, total) only after Finish succeeds. A table whose keys don't rise gets no final report at that point, and what happens on the path after discard still needs a look.

OpenChosenProject has to take a TStatusView and map each table onto a maximum and position, then reset to 0 at the end, including on the error path. A test should pin the exact sequence for the worked example, "max 2 2 max 5 5 0". Small tables only get the final report. A project without tables should still end on "0".